A write to the state folder goes to a new `.tmp` file first, which then replaces the old file. If the process is killed partway through, that half-written `.tmp` file is left in the folder for good. On the next start the store should clear such leftovers and keep the old file, which is still whole, so it loads normally.

Right now `StateStore::Open` checks that the state folder exists or can be created and then builds the store. Nothing looks at what a previous run left behind. The writer's tests expect no `9.78.1.9.json.tmp` after a normal write, so the `.tmp` name belongs to an unfinished write. An interrupted write therefore leaves a stray file, while the real `.json` file it was meant to replace stays intact. The simplest fix is to sweep the folder once at open, before any writer thread can be making new `.tmp` files, and remove every entry whose extension is `.tmp`.

I use the `error_code` overloads so that an iteration error just ends the loop and a failed remove is ignored, and neither one makes `Open` fail. I reuse `status`, which is already clear by this point because a failure would have returned earlier. While I am in the file I also switch the `count(...) != 0` and `count(...) == 0` checks on `blocked_` and `pending_` to `contains`. That changes no behaviour.

The test should put a truncated `.tmp` beside a good file and reopen the store. It should then check that the `.tmp` is gone and that `Load` still returns `kLoaded` with the old value.